The slow-writer helper in the IPC codec tests exists only inside this one test file. It writes a header at once, then drips single bytes at a fixed pace until stopped or 8 seconds pass. Other IPC tests need the same slow-writer behaviour, some without a TCPSocket object at hand. We want one shared helper that works on a plain file descriptor, so every IPC test can use it instead of copying it.

The local Trickle class takes a TCPSocket reference. Its constructor calls writeAll with the whole byte buffer. It then starts a thread that sleeps for `pace` and sends one zero byte with MSG_NOSIGNAL. The thread stops when told to, when a send fails, or when its 8-second cap runs out, and it then clears `running`. The destructor sets `stop` and joins. Apart from handing the socket to writeAll, the only thing it uses from the socket is getFd(). I plan to move the helper into the shared ipctest namespace and have it take a raw fd, so tests holding only a descriptor can use it too. Here the call becomes ipctest::Trickle with pair.client->getFd(), and the local class goes away.

The shared version needs to keep the same contract, because FrameDeadlineCountsFromItsFirstByteNotTheLast depends on it. That means the header is written up front, each later byte arrives within the 300 ms stall limit at a 20 ms pace, and `running` stays an atomic that reads true until the thread ends. The 8-second cap matters because that test asserts `trickle.running` after receiveMessage returns IPC_SOCKET_CLOSED. That check proves the receive gave up on the frame deadline and did not just wait for the writer to stop. The shared header probably still needs writeAll, or an fd-based version of it, available there. The other tests that should use the shared helper still need a look.